Several places that read a quoted 'text' value from a request or stored command each strip the single quotes and undo doubled quotes in their own copy of the same logic. I want one shared way to read a quoted literal back, so the places cannot drift apart and the behaviour can be tested once.

In this file, `unquote` checks that an element is at least two characters long and starts and ends with a single quote. If so, it returns the inner text with doubled quotes collapsed. Otherwise it keeps anything holding a quote as written, as in a nested PARM('a'), and uppercases the rest. The same quote check and strip appears in `argumentText` and in `commandText`. I will move it into the SqlQuoting namespace as `literalText`, which returns an optional. Its "not a literal" result lets each caller keep its own fallback: `unquote` keeps the nested-keyword and uppercase branch, `argumentText` keeps its NULL mapping, and `commandText` returns the trimmed text.

An optional is better than having the helper fall back to returning its input, because the callers' fallbacks differ. The helper does not trim. Callers trim first where they need to, so input with blanks around the quotes counts as no literal. The tests should pin that down. They should also cover a lone quote, an unclosed quote and a bare word, and check that `literalText` of `literal(text)` returns the original text.